Today the scan only keeps the agent's own files out by their path, so a hard link to the token, queue or a log in a watched folder can go up. Several other kinds of file are not handled well: one swapped for a pipe can hang the scan, one too deep for the system to open, or one whose name steps out through "\\..", is not reported properly, and a file held open or unreadable is held back without a word. Each should be skipped or held back, warned about once (after ten minutes for the held and unreadable cases), and never uploaded.

The scan pass tests already cover a name that cannot be stored as text, which is skipped with exactly one warning. That one-warning pattern is what I want for a wider set of odd files. Each case should end with nothing queued that should not go up, one line in the log, and no hang. I expect the walk to know the data folder only by path, or by its own identity as a folder. Nothing stops a hard link elsewhere in the watch from reaching token.bin, queue.sqlite or a log file.

For the agent's own files, I plan to compare file identities, not paths. The identities have to be read again at each pass, not once at startup. status.json is written later, after a heartbeat, so a link to it made after the first pass must still be known. The test makes links to token.bin and queue.sqlite, passes, then writes status.json, links it, and passes again. Only result.csv may be queued. Each copy must log "scan: <path>: one of the agent's own files". On the walk side, a link between two files of the watch is not a concern, and without a data folder the linked files are ordinary.

On Linux a name can hold "\\", and a server that reads "\\" as "/" would turn "x\\..\\..\\..\\escape.csv" into an escape. The check has to split at both separators and refuse only real "." or ".." parts. "x\\..y.csv" is a plain name and "lab\\run1.csv" is a folder on such a server, so both still go up. A path longer than the system takes can be listed through its folder but never opened. The walk should hand it over apart from the files, and the scan should warn "path is longer than the system allows, skipped". Each warning has to appear once over three passes, not every pass. There also must be no "not readable yet" noise. The whole test is skipped on Windows, where neither case can be made.

A file replaced by a pipe between the walk and the read is the dangerous case. An ordinary open waits for a writer, so the scan would stall for ever. The open therefore has to refuse anything that is not a regular file at once, with "not a regular file", and the scan warns once per file with the "file" field set. I drive the swap from the clock hook and use a rescue that opens the pipe's other end if the pass blocks, so a failing test reports the wait instead of hanging. After two rounds there must still be one warning. Once the file is a file again, it goes up.

A file held open by another program is held back by design, but silently for ever is bad. The timer counts from the first refusal, which comes a settle time (30 s here) after the first sighting, and tries then come a minute apart. At 9 min 59 s there must be no warning. Past ten minutes there must be exactly one, with the exact text about the other program closing it. A file released after four minutes goes up at minute five and is never warned about. After the release, the held file is queued and no second warning appears.

Files that stay unreadable for a reason not worth a word at once get the same ten-minute rule. The test uses a symlink to itself, swapped in before each read. The message carries the OS error text ("Too many levels of symbolic links (os error 40)"). The open, the walk and the test helpers for deep folders and pipes have to change along with this.